Text drawn with the shared text helper wraps at the edge of the whole content region, even when it sits inside a card that has already set a narrower wrap edge. The text spills past the card's border. It should wrap at the card's edge when inside a card, and at the region's edge otherwise.

Today draw_text always pushes a wrap position of 0.0f. In ImGui that means "wrap at the end of the content region". This overrides any wrap position the caller has already set. A card that narrows the wrap before drawing its body loses that setting for every line this helper draws, so long text runs past the card's right side.

The smallest fix is to read the current window's DC.TextWrapPos before pushing. If it is positive, an enclosing scope has chosen an edge, so I reuse that value. If not, I keep 0.0f so behaviour outside cards stays the same. I still push and pop rather than skipping the push, which keeps the stack balanced and the code symmetric. Reading DC needs imgui_internal, and that header probably needs checking here. A test should pin down a long string inside a narrowed card and the same string at top level.